Replacing all projects and entries (as when data is replaced wholesale) is slow and leaves clutter now that the database keeps per-day totals in step with entry changes. Every deleted and inserted row gets noted as a pending change. The replace should stay fast, and afterwards the file should still hold day totals that match the new rows.

replaceProjectsAndEntries already forgets the project totals. It drops the entries' indexes and makes them again after the bulk insert, because building once from all rows is faster than upkeep row by row. The new day totals work through triggers on entries. Each insert or delete writes a row to day_totals_pending and each relevant update writes two, so a full replace would queue one note per old row and one per new row. Those notes would then all have to be accounted.

I take the same approach as with the indexes. First I ask whether the day totals are present in this file, since they exist only when the speedups are on. If they are, I drop them before any rows change and remake them from the new rows after the indexes come back. All of this happens in the same transaction. Remembering the flag matters, so a file without day totals does not gain them. A test should replace data in a file that has day totals and check that the totals match the new entries and that nothing is left pending. It should also check that a file without day totals still has none afterwards.